When the mirror folder is loaded, the cleanup of half-finished downloads also deletes a file named "..part". That name cannot be one of our partial downloads, so it belongs to the user and must be left alone. Only genuine leftovers should be removed.

On Load the window sweeps the mirror folder and its subfolders, such as images, for leftover partial downloads named with a leading dot and a ".part" ending, like ".a.pdf.part". It removes a symlink of that shape without touching its target, and keeps ordinary files like b.pdf. The match is probably a plain starts-with-dot and ends-with-".part" test. For "..part", the leading dot sits directly before the dot of the suffix, so the name passes even though no document name sits between them. We never write such a file, because a partial download always has a non-empty document name inside the marker.

I would require at least one character between the leading dot and the ".part" suffix, rather than keep a list of expected names. The bare ".part" is then rejected too. I will check where else this marker name is built or recognised, so the writer and the cleanup stay in step. The test puts "..part" next to the real leftovers and expects it to survive alongside b.pdf and qvuser.txt. It also still checks that images is emptied and that the symlink target keeps its contents.